Several multi-line SerializeFields calls in the legacy sample encoder are wrapped differently from the project's formatter output. Each one breaks a line early even though more arguments would fit within the column limit, so the formatting check flags the file and every unrelated edit nearby picks up whitespace noise. The wanted outcome is that the calls in PutTracker, PutProbeHead and the KoraTtl case of EncodeSampleBody match the formatter. Argument order, the bytes written and every behaviour must stay exactly the same. Only the layout changes.

The encoder builds byte buffers by passing long argument lists to SerializeFields. In PutTracker's 60-byte branch, in the tracker fields of PutProbeHead, and in the Kora and TTL parts of EncodeSampleBody, the continuation lines wrap sooner than they need to. For example, t.optical_reference_switch sits on the second line when it fits on the first. The Kora gyro_z field and the TTL az_angle argument have the same problem. The formatter fills each line up to the column limit before it wraps, so these hand-wrapped calls do not match its output.

The fix is to reflow just these calls the way the formatter would. Where the arguments fit, they fill the first line, and the continuation lines stay aligned under the opening parenthesis. The TTL call fits on one line, so it collapses to a single line. I am not reordering, renaming or grouping any arguments. Field order defines the wire layout, so it must stay byte-for-byte the same. I am also leaving Zeros and every other call untouched.

I thought about reformatting the whole file in one pass, but that risks touching regions beyond these calls. Keeping the change to the lines that differ from the formatter's output keeps it easy to review. It also makes plain that behaviour does not change. Some other files may have the same drift and probably need the same treatment, but that is a separate check.

Since nothing semantic changes, the code should compile to the same output. The existing encoding tests for the tracker, probe and KoraTtl methods should pass without any change. The check that matters is that running the formatter over the file afterwards produces no further edits. Any test that round-trips or compares encoded byte sequences for these sample methods confirms that the layout is unchanged.